The main window keeps raw pointers to menus that child windows merge into its menu bar. When a child window is destroyed, those menus go away with it, and later menu-bar updates can touch freed menus and crash. Merged-menu handling should skip menus that no longer exist.

Today each entry in m_mergedMenus stores a plain QMenu pointer, even though the child window owns that menu. UpdateMergedMenus walks every entry and calls menuAction()->setVisible on it. AddMergedMenu also reads other entries' menuAction() to find where to insert a new menu. If a child window has been destroyed without its entries being taken out of the list, both functions dereference a dangling pointer. Making the struct field a QPointer<QMenu> means it resets to null when the menu is deleted. I also need the QMenu include in the header so QPointer can work with the type.

With a guarded pointer, both loops only have to skip entries whose menu is null. I considered removing entries eagerly, on the menu's destroyed signal or when the window closes, but that needs cleanup hooks in several places. A null check inside the loops is enough here and keeps the ordering logic untouched. Stale null entries stay in the list. That is harmless for these two loops, but any other code that iterates m_mergedMenus still needs a look. A test should close a child window that merged a menu, then activate another window and add a new merged menu, and check that nothing crashes and the menu ordering is still correct.